When a compiled method is replaced, or a method for some selector is added or removed, the compiled code built for the old situation stays reachable. It can still be reached through the nmethod table, the method lookup cache, and send sites already linked to it, so sends can keep running stale code. I want the lookup side to flush this. A replaced method's nmethods should become unenterable and be freed, except one that still has an activation, which should wait for a later sweep. Caches and linked sites must forget freed code. A selector-level change should unlink every nmethod of that selector and drop its cache entries.

Today the only way to take an nmethod out of service is `nMethodUnlink`. It patches both entries so they lead to the relink routine, flags the nmethod unlinked, clears its mark, moves it to the end of its chain and flushes the icache. Nothing calls into this when a method changes. The mCache entries and the caller sites linked to an old nmethod survive a method replacement, and so does the table entry. The collection test fixture also saves and restores `mCache` itself through `programCache`, alongside its other per-test state.

For a replaced method I want to walk the method's bucket and cut matching entries out in place. `nMethodUnlink` does not fit that loop. It relocates the nmethod to the chain's end and finds its predecessor again, which would disturb the walk. So I will split the entry patching and flagging into a static `unlinkEntries` and keep `nMethodUnlink` as that plus the chain bookkeeping. In `nmFlushCachedCodeForMethod`, each matching nmethod gets its entries patched, but only when the table is the method table and the nmethod is not already unlinked. Then I check for an activation by enumerating frames and comparing the masked nmethod slot. If one exists, the nmethod stays in the chain, flagged unlinked with mark 0, so a later sweep frees it. Otherwise I unhook it, clear any mCache entries that point at it, and deallocate it. If anything was freed, `invalidatePostFreeNMethods` must run, because sites linked to a freed block would otherwise enter whatever gets allocated there next. The icache is flushed once at the end.

Edge cases need early returns. A method or selector whose header hash is still zero was never filed or looked up, so there is nothing to do. `mCache` may be null. The PIC hooks may be null until PICs exist, so I will add two optional fields to `NPICMaintenance` and guard their calls. The selector flush walks the whole method table. An nmethod it unlinks moves to the end of its chain, so the walk meets it again already flagged and must not act on it twice.

Other changes follow. The header declares the two flushes and `nmFlushLookupCache`. Since these functions now mutate `mCache`, I will make `SavedNMethodZone` capture and restore it, and drop the fixture's own `programCache` save and restore. That probably relies on the fixture holding a `SavedNMethodZone`, which I should confirm.

The first test moves a second nmethod onto the same vmethod and re-adds it to the table. It links a caller to both nmethods and fills two cache entries, one pointing at the idle nmethod and one at the caller. A hand-built frame on a test stack puts the running nmethod in its nmethod slot. After the flush, the test checks several things. The idle nmethod is gone from the table and the running one remains, flagged unlinked with mark 0. The running nmethod's abort-send-miss call targets `rtAbortRelinkSendToUnlinked`. The caller's site to the freed nmethod is back at its glue, while its site to the running nmethod still enters through `nMethodEntryNoCheck`. Only the idle nmethod's cache entry is cleared, and the caller itself is not unlinked.

The second test checks the selector flush. Flushing a selector with no hash unlinks nothing. After hashing `selectors[1]`, both of its nmethods are unlinked and their miss path calls the relink routine. Only their cache entry is cleared, and the other selector's nmethod is untouched. Both tests end with `checkZone`.